Today the build's compile/assemble launcher is a single string, so a launcher that needs its own arguments (a wrapper plus options) cannot be given cleanly. Inputs whose modification time lies in the future go unnoticed, which makes up-to-date checks unreliable without any warning. Links that outputs leave behind are probably not cleaned up when a step's outputs are removed. Launchers should take several words, future-dated inputs should be reported, and stale output links should be cleaned.

Right now Builder::Options holds `launcher` as one std::string that goes in front of every compile and assemble. A launcher with its own options has to be split somewhere, and splitting on spaces breaks paths that contain them. I'll make it a std::vector<std::string> of words, so callers pass the words already separated and the builder prepends them unchanged. The option parser and every place that reads `launcher` probably need updating: where it checks for an empty string it must check for an empty vector, and where it prepends it must insert every word. A test should show that a launcher of several words, one of them containing a space, comes out as separate leading arguments of the tool run.

For timestamps, the builder compares modification times, and an input dated in the future can keep a step looking out of date, or up to date, forever. I'll record the first such input in `clockSkew_` and expose it through `clockSkew()`, so the caller can print one warning rather than one per file. It stays empty when nothing is skewed. Alongside RemovePartialOutputs I'll add RemoveOutputLinks(const Step&), probably so links a step creates for its outputs are removed before a rebuild and none point at stale files. Tests should pin down that only the first skewed input is recorded and that the links are gone after the call.